Copying records from one table into another (CopyTableRecords) can quietly lose data. When a source field has a different type or size than the matching destination field, its value is converted through text. If the text is not a valid number for a numeric field, the destination record is appended anyway, and that value is dropped or left blank. A refused tag selection, a failed move to the top, or a failed skip part way through also goes unnoticed, so a partial copy is reported as a success. The copy should report failure in these cases rather than lose data silently.

Today convertedRecord builds the destination record field by field. Fields with the same type, length and decimals get their raw bytes through set_raw. Every other field goes through set_text, and that call's result is ignored. appendAll then steps through the source with top and skip, also ignoring their results, and stops early only on a missing read_record or a failed append. In CopyTableRecords the results of select_tag("TMP") and of both top calls are dropped. The engine now reports failures through dbf::ErrorCode on these calls, and other callers are starting to check them. Here the result is that a value which does not fit, or a traversal that broke, still ends in a return of true.

I'll have convertedRecord return std::optional<dbf::Record> and give std::nullopt when set_text does not return Ok. I prefer that to skipping the bad field or writing a blank, because the comment for the function should say plainly that the copy stops rather than lose a value. A bool out-parameter or an exception would also work. An optional fits how read_record already reports a missing record, and appendAll already returns false on failure, so nothing further up has to change. I'll split the read check from the conversion check so each failure is clear.

For the loop, I'll keep the result of top and then of each skip in a variable. The loop runs while that result is Ok and the table is not at eof, and appendAll returns true only if the last move was Ok. This way a skip that fails mid-table is not mistaken for reaching the end. In CopyTableRecords, a failed select_tag("TMP") when byTag is set, or a failed top on either table, returns false before the file locks are taken. Fields with matching descriptions still go through set_raw unchecked, so they behave as before. Whether set_raw can fail is worth a look later.

Tests should check three things. Copying a text field holding something like "abc" into a numeric field makes CopyTableRecords return false. Copying a valid numeric text through conversion still succeeds and stores the value. Copying between identical layouts still carries bytes and the deleted flag. Records appended before the failure stay in the destination, since nothing is rolled back, and the tests should not hide that.